The task-stop test has a row where a call waits behind another task's call to a stopped Echo server. Under the TSAN build this row has once outlasted the stop's time-out, so that build skips it. The cause is the setup. It does not make sure the server is fully stopped, or that the other task's call is really blocked on the socket, before the victim calls. So the victim can sometimes end up reading for itself instead of waiting behind. The row should set up its ordering reliably and run in every build again, TSAN included.

Today the "waiting behind" setup sends SIGSTOP to the echo server and then posts the other task's echo_octets call. It waits for `otherStarted` and then, for up to 300ms, for `unreadBytesOf(echoServer.pid) > 0`. That function gathers the server's socket inodes from /proc/<pid>/fd. It finds its listening ports in /proc/net/tcp (state 0A) and adds up the receive queues of the non-listening rows on those ports. Neither wait is asserted. If the bytes never show up, the setup just goes on after the time limit. The comment admits the gap: a server thread already inside its read may have taken the request, and "a moment is given instead".

There are two holes. First, SIGSTOP is not taken by every thread at the same instant. Just after kill() returns, a server thread may still be running and may answer the other call. That call then finishes, the victim is no longer behind anyone, and it reads for itself. Second, the "unread bytes" check is a proxy for the server's state, not for the client's. What the row needs is that the other client thread holds the turn to send, or the reading part, when the victim calls. Under TSAN's slowdown, 300ms of grace can easily pass before that is true. This probably explains the row that outlasted the stop's time-out.

I want to check the client side directly. I'll record the other task's thread id with `gettidNow()` inside the posted lambda and publish it through an atomic `otherTid`, reset to 0 before each post. Then I'll wait until /proc/self/task/<tid>/syscall shows that thread in SYS_recvfrom or SYS_sendto. A blocked write of a large request and a blocked read of the reply both mean it holds the part the victim must wait behind. When the file says "running", or the thread is gone, the read of a number fails and I treat that as not blocked. A tid of 0 before the lambda runs is covered too, because I wait on `otherStarted` first. It's worth confirming that the transport really uses recv/send, that is recvfrom/sendto on this architecture, and not read/write.

For the server I'll add a wait until every entry under /proc/<pid>/task has state 'T' in its stat line. The state comes right after the last ')', since the command name can hold spaces and parentheses, so I find it with rfind. An empty or unreadable task list returns false, so a vanished process doesn't look stopped.

All these waits become ASSERT_TRUE under the default 20s limit, so a setup that never reaches its state fails loudly and doesn't quietly test the wrong thing. With that in place I can drop `unreadBytesOf`, which nothing else should use, though I should check. The headers it alone needed (set, sstream) can then go unless other code uses them. I'll also remove the YW_TEST_TSAN skip for the "behind another task's call to a stopped Echo server" rows. The YW_TEST_NO_CANCEL skip stays.

The test itself is the check. In every build, TSAN included, these rows should now run with the other call provably blocked in a socket call against a fully stopped server before the victim starts. The stop should end the victim within its time-out. Afterwards the other call should get its answer or COMM_FAILURE minor 3, and the reference should serve the next call. Repeated runs under TSAN are what would show the flakiness is gone.